The search for a selection of at most N points always starts by counting tolerance 0, even when the search would soon show that tolerance 0 needs more than N points anyway. That first count is costly. On the ellipsoid it is the worst case, because bounds there cannot tell which shortcuts are valid below their slop, so counting 0 measures every shortcut the walks reach. I want that count made only when it can change the answer. Results must stay the same: where tolerance 0 needs no more than N points, its lightest selection is still returned as an exact bracket at 0.

Today ForCount calls Count(0.0) before anything else. If it is at most n_wanted, it sets an exact bracket {0, 0, true} and returns Lightest(0.0). Only after that does it try the direct line through the first and last points and run the bisection. The counts are monotone, so any trial above 0 that needs more than N points already proves that 0 needs more too. The up-front count therefore buys nothing in every search that makes such a trial. The loop raises lo above 0 only in that case, so "lo is still 0" tells me exactly when the question is still open.

So I move the check to where the search ends without a proof. There are three such exits: the DirectWithin(kBracket) shortcut, the Within(lo, route.weight) exit, and the Narrow(lo, hi) exit when hi_count differs from n_wanted. Each one currently builds the inexact bracket {lo, weight, false} by hand. I route all three through one private helper. When lo is 0, it counts tolerance 0 and, if that count is at most n_wanted, returns the exact answer. Otherwise it writes the inexact bracket and returns the route it was given. One helper keeps the rule in one place and lets the comment explaining it live beside it. Putting the check back at the top would restore the cost.

For the direct-line exit, lo is always 0, so the behaviour there matches the old order: 0 is still preferred when it fits. The exit that proves its answer exactly never needs 0 counted. The in-loop comment saying tolerance 0 needs more than N points was true under the old up-front check. It still needs a look to confirm it holds on every path that reaches it while lo is still 0. The header comment in the other file has to say that 0's lightest selection is the answer where it fits, but is counted only where no trial above 0 needs more than N.

Tests should pin down three things. A track whose tolerance-0 count is at most N must still return {0, 0, true} and Lightest(0), including when the direct line would otherwise have ended the search. A track where 0 needs more than N must return the same route and bracket as before. Where the project can count or observe trials, a search that pushes lo above 0 should never count tolerance 0.